The parallel benchmark only measures each kind of work (turning a 1-bit page, G4, JPEG, PNG) at a single size, the minimum at which the rule hands half to a second thread. That tells us nothing about whether the threshold sits in the right place, or whether larger pages gain as expected. The page built from that minimum can also come out a row short of it, so the "two threads" case may not split at all. For JPEG the test page may be too short to code in two bands. I want one- and two-thread timings across a range of page sizes, each page actually reaching its requested size.

Today each benchmark builds one `Page` from `par_MinBytes` for its kind, or from a fixed 256 * 1024 for PNG, and registers only `Arg(0)` and `Arg(1)`. Those are the "second thread forbidden" and "allowed" cases passed to `par_AllowSecondThread`. So the benchmark answers one question, at one point: is the threshold roughly break-even? I am restating the rule in the shared header. It now says a second thread pays when the work keeps one thread busy long enough to repay starting one, not when half the work costs twice a thread start. Checking that wording needs timings below, at, and above the minimum, and a single point cannot show the crossover.

There is a second, quieter problem in the `Page` constructor. It derives the height as `bytes / stride` with integer division, so whenever the byte count is not a multiple of the stride the page lands just under the requested size. At exactly the rule's minimum, that likely means the rule sees too few bytes and declines the second thread. The "allowed" run then silently measures one thread. Rounding the height up, `(bytes + stride - 1) / stride`, guarantees the page holds at least the requested bytes. The buffer is sized from the height plus 48 spare rows plus 4096 bytes, so one extra row stays within it.

For the sizes I want a second benchmark argument rather than separate functions. A small `Bytes` helper returns `st.range(1)` when it is nonzero and `par_MinBytes(work)` when it is zero. That way 0 keeps meaning "the rule's own minimum" even if the measured per-byte costs later move it. Then `ArgsProduct` crosses {0, 1} with a shared size list: the minimum, 256 KiB, 1 MiB and 4 MiB. That is simpler than hand-listing pairs and keeps the four benchmarks uniform. Sizes below a kind's minimum are still useful, because there the allowed and forbidden runs should time the same.

JPEG needs its page narrowed from 256 to 64 pixels wide. At the minimum byte count a wide RGB page has few rows, probably too few to be coded in two bands. A narrower page at the same bytes is taller. I'll note that in a comment so nobody widens it back.

PNG is different. Its bands start at 256 KiB of rows because banding changes the output file, so that size is the format's own and the rule only decides whether the bands run at once. PNG moves onto `Bytes(st, PAR_PNG)` with the same size list. Below 256 KiB both runs measure one thread, which the comment should say so the flat numbers aren't misread. I still need to confirm that `PAR_PNG` exists as a `ParWork` value and what `par_MinBytes` returns for it, since it may differ from 256 KiB. The bytes-processed counters already use `dwHeight * dwStride`, so they will track the rounded-up page without change.

What a check should pin down is mainly the page arithmetic. For every kind and every size argument, `dwHeight * dwStride` must be at least the requested bytes. When the argument is 0, that must hold against `par_MinBytes` of the kind. Beyond that, someone reading the output should see the allowed and forbidden runs diverge at and above each kind's minimum, and match below it for PNG.